Images that come from web servers and channel files, such as favicons and logos, go through our image decoding. A corrupt GIF, specifically one with broken LZW data, crashes the whole program inside wxWidgets' GIF decoder. Silencing wx's error log does nothing against a crash. PNGs whose chunks run past the end of the data, and BMPs whose headers do not agree with the declared image, should also be refused before they reach a wx decoder. Broken images from outside must come back as "no image" and never bring the program down. Valid GIFs should still show their first frame, with transparency.

Today `decodeImage` rejects input larger than `maxBytes`, sniffs the format from the signature, and reads the declared size with `probeImage`. It then checks that size with `withinLimits` and hands every accepted format to `loadWithWx`. At the end it checks the decoded width and height against the limits again. The probes for PNG, GIF, JPEG and BMP, with their byte helpers (`be16`, `be32`, `single`, `skipSubBlocks`), all sit in this file next to the wx code. They guard only against oversized, short or malformed declarations. They say nothing about whether the data behind the header can be decoded.

The crash comes from wx's GIF decoder, which fails hard on corrupt LZW data. `wxLogNull` only hides error boxes; it cannot catch a crash. Checking the header more carefully will not help, because the damage is in the compressed pixel stream. The GIF bytes therefore must not reach wx at all. I could write an LZW validator and still let wx decode afterwards, but that walks the whole stream once to check it and once more to decode it. It is simpler to decode the first frame myself and paint it onto a `wxImage`. For PNG and BMP the problem is structural rather than in the compressed data. A check that the PNG chunks fit inside the bytes, and that the BMP header agrees with the probed `ImageInfo`, is enough before wx does the decoding.

All of these byte-level checks, including the GIF frame decoder, belong somewhere without a wx dependency so they can be tested on plain byte spans. I am moving `ImageFormat`, `ImageLimits`, `ImageInfo`, `sniffImageFormat`, `probeImage` and `withinLimits` into `foundation/image_check.h`. This header includes it and keeps only the decoding. The probe helpers go with them, so nothing here still needs `be16` or `be32`. In `decodeImage`, the GIF branch paints the decoded frame. The PNG and BMP branches return nothing when their checks fail, and everything else still goes through `loadWithWx`. The final width and height check still applies to the painted image as well.

Painting needs care. The frame decoder probably hands back the canvas size, the frame's offset and size, the interlace flag, the palette, the transparent index and one index per pixel. I create the canvas cleared, give it an alpha channel and set all alpha to zero, so that anything the frame does not cover is transparent. Interlaced rows are mapped back to their real position through the row helper. Rows and columns beyond the canvas are skipped. This differs from the old probe's note that wx grows the frame to the larger of frame and screen, but a cut-off frame is what the canvas actually shows. A pixel whose index equals the transparent index stays clear. An index beyond the palette keeps the cleared colour but is still made opaque, so a short palette cannot read past its end.

For edge cases, the painting loop relies on `indices` holding exactly width times height entries. The decoder has to guarantee that, or return nothing for a frame it cannot fill. GIF offsets are unsigned 16-bit values, so I only clip on the far sides. A GIF with no image descriptor probably yields no frame, and then `image` stays empty. I still need to check that callers cope with nothing coming back for GIFs that wx used to accept.

Tests should show several things. A GIF with garbage LZW data, and one truncated mid-frame, both return nothing without crashing. An interlaced GIF comes out with its rows in order. The transparent index gives alpha 0, and uncovered canvas is transparent. An offset frame is placed at its offset and clipped at the canvas edge. An out-of-palette index gives an opaque pixel. A PNG whose chunk length runs past the end and a BMP with a contradictory header are refused. Well-formed PNG, JPEG, BMP and GIF files still decode to their expected sizes.